Several year-file test suites each carry their own copy of the same scaffolding: copying the two-year dealer folder into a fresh app folder, starting the program on a chosen day with no message boxes expected, closing it again, and entering a sale line step by step as the entry window would. The document-years tests around invoices and statements are one of these copies. The copies drift, and a change to how the program starts or closes has to be repeated in every suite. These tests should rely on the shared dealer-folder helpers, and what they check should not change.

Today `DocumentYearsTest` derives from `AppFolderTest`, and its `SetUp` does the folder work itself. It resets shared state, points `AppPath` at the app folder and asserts that `dealer_folder::CopyInto` succeeded. It also has protected `startOn` and `closeProgram` members and an `rdb` helper. `startOn` sets `shell::setToday`, runs `StartUp` under a silent `ScriptedResponder`, and reports a failure if `ui::ProgramTerminated` is thrown. `closeProgram` destroys the forms, resets `ActiveDB`, releases the data folder and resets shared state. The period-year-files suite, the late-recarry suite and the folder maker all repeat these same bodies, nearly word for word.

The helper `newCustomerWithSale` is the largest copy. It builds a `TradeLine` by hand: it picks the next code with `NextTradeCode`, inserts the row with `InsertTradeRow`, then makes two `EditSaleLine` calls. The first sets oil 실내등유, price 1200 and oil code 1 through `UpdateRowOil`. The second sets the litres through `UpdateRowQuantity`. Two other suites have `sell` functions that do the same thing with their own oil and price. That is the duplication I want to get rid of.

My plan is to collect these pieces in the `dealer_folder` namespace next to `CopyInto` and `EnterSale`. There will be a `dealer_folder::Test` fixture that does the copy and the `AppPath` setup. There will also be `StartOn(app, day)`, `CloseProgram()` and `EnterSaleLine(day, {...})`, where the last one takes designated fields for customer code, name, price and litres. The maker already has its own `closeProgram`, so the shared close has to replace it, or the two would diverge again. I would rather not just move the members into a common base class, because the maker code is not a fixture and needs free functions. `rdb` probably moves into the base fixture, since `taxPath` and the tests still call it.

In this file, `SetUp` becomes a call to the base `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed copy stops the test before the December sales are entered. `TearDown` still releases the strips, closes the program, resets the printer doubles and clears today, and then defers to the base. I also have to switch every `startOn` and `closeProgram` call in the test bodies. `newCustomerWithSale` shrinks to a single `EnterSaleLine` call that passes only the code, the name and the litres. That only works if the helper's default oil, oil code and price are 실내등유, 1 and 1200. The expected totals, such as 8400 for 7 L and 39,400 on the statement, depend on those defaults, so I need to check them when I write the helper.

There are a few edge cases. `FAIL()` inside a free `StartOn` only returns from that function, exactly as it did inside the member version. So the calls in this file behave as before, but a caller that must stop on a failed start has to wrap the call, as the late-recarry suite does. Closing twice has to stay harmless, because `TearDown` closes the program even after a test body has already closed it. The late-recarry suite sets `AppPath` again after closing, which suggests the shared close clears it. The base `TearDown` probably closes the program as well, and I need to confirm that, since the period-year-files suite drops its own `TearDown` altogether.

No test asserts anything new. The protection is that every existing case in this suite passes unchanged. That covers the candidates of either year, invoices staying in their year, reopening lines when an invoice is deleted, reprints, a buyer who exists only in the new year, and the refusal when the first year's file is gone. Any shift in the defaults of the shared sale helper would show up in the 1200-based amounts these tests already expect.